When a configuration upload can't deliver the long comment, the comment is silently lost. Some logger types keep no long comment. Some need the binary protocol to receive it. Memory loggers write no comment. SMS and internet programming carry only the short comment. In all these cases the user gets no hint that the comment they typed was left behind. Before such an upload starts, the user should get a warning with OK and Cancel. Cancel should stop the upload with nothing changed, so the comment can still be dealt with before anything is sent.

`RunUploadFlow` handles two cases. With no port it hands over to `RunRemoteProgramming`, which already asks `ConfirmUnsentTelephones` before anything is sent. With a port it writes the port index, the baud rate from the baud code, and `crMode` straight into the session record. It then applies `ApplyInterfaceDeviceRule` and opens either the memory upload dialog or the serial upload. Neither path checks whether the chosen route can carry the model's long comment. A long comment the logger or route can't take disappears without a word.

Whether it is carried depends on more than the logger type. I plan to decide it with `UploadSendsLongComment`, passing the type and whether `LoggerUsesBinaryProtocol` holds for the model's information block. Memory loggers are excluded outright. For the cable path, the type that matters is the one the session will actually talk to, and `ApplyInterfaceDeviceRule` may adjust that. So the check has to come after the rule runs. But if the user cancels, the session record must be left exactly as it was. Asking after the current code has already written into `s` would leave a half-changed session behind. So I will build the planned record as a copy, apply the rule to the copy, ask, and assign it back to `s` only once the user goes on. I considered putting the question inside each upload dialog instead. That would mean duplicating it between the memory and serial dialogs, and it would ask too late to leave the session untouched.

The question itself goes in a small helper next to `ConfirmUnsentTelephones`. It returns true with no box when the comment is sent, when comments aren't chosen in the upload options, or when the long comment is empty or null. Otherwise it shows a warning with OK/Cancel, using the upload caption and a new word for the text. In `RunRemoteProgramming`, SMS and command files carry only the short comment, so I will call the same helper with "not sent" right after the telephones question. That order means the numbers question comes first and either cancel stops the flow.

Other pieces need to change too. The flows file needs the upload-steps and logger-protocol headers, a new word constant for the message, and the helper declared on `CAlarmFlows`. The word table needs the new text. The test fixture registers that word so box text can be checked.

The test should cover the decision case by case:
- Cable type 3 with a long comment asks. Cancel there returns false with only the upload-options step traced, and OK proceeds to the serial upload.
- Types 50 and 13 ask.
- Type 52 doesn't ask.
- Type 12 doesn't ask when the binary flag is set in the block, and asks when it isn't.
- A memory logger asks and then goes to the memory upload.
- An empty long comment or comments not chosen means no box.
- SMS and internet always ask when there is a comment, including internet to a memory logger.

Each case should confirm the box's text, caption, warning icon and OK/Cancel buttons, and that the long comment stays as edited. The test sets the binary flag by flipping a bit in the block. It should restore that bit per case so cases don't leak into each other.

A second test should pin the ordering on the SMS route with a stray telephone number present. Cancelling the numbers question shows one box. Accepting it and cancelling the comment question shows two. Accepting both reaches the remote step. In every case the first box is the numbers question and the second is the comment question.